The fast reader of a plain tap number only works on a NUL-terminated string, so each number has to be copied out of the file's text before it can be read. We want it to read the number in place, up to a given end, while still giving exactly what sscanf gives on a copy: the same float, to the bit, and the same length.

Today the fuzz harness copies up to 255 bytes of the input into a zeroed 256-byte buffer. It hands that same buffer to both ReadPlainTap and sscanf("%f%n"), then asserts that the bits and the lengths match. Once ReadPlainTap takes a start and an end and reads as if a '\0' stood at the end, the harness has to check the new contract rather than the old one. So I keep the NUL-terminated copy for sscanf, which is the reference, and point the fast reader at text.data() with the end at the same piece length. I pull that length out into `piece` so both calls see the same span.

The case that matters is input longer than 255 bytes. The fast reader then sees real bytes past its end, and it must stop there exactly as sscanf stops at the copy's terminator. An embedded NUL byte inside the piece should also end the number on both sides, probably. The header now says leading line ends are not taken as blanks. When the reader returns false the harness asserts nothing, so that difference from sscanf does not fail the check. I update the file's top comment to say the reading is in place and the comparison is against a copy.